The declarations of the page-cache and page-checking class still use an old prefix naming style for their parameters, such as oPage, oItem, oFrame and strTitle. The rest of the codebase is moving to plain names like page, item, frame and title. The mixed styles make the header harder to read. They also make the comments that refer to parameters by name inconsistent with each other. The wanted outcome is that these declarations and their comments use plain names, with no change to behaviour, signatures or defaults, so callers need no changes.

The header declares the public saving and checking operations and a few private helpers. These are SaveURLToCache, SaveHTMLToCache, SaveFrames, IsPageUpdated, GetRevisedHTML, SetRevisedHTML, GetRevisedBody and GetDifferences, plus IsFrameUpdated, Revise, SaveDocument and SaveSubFrames. Their page or frame arguments are named oPage, oItem or oFrame. The title out-parameter of SaveURLToCache is strTitle. The comments quote some of these names, for example the SaveHTMLToCache comment says the frames are recorded under `oItem`. Nothing here is wrong in behaviour. The naming is simply out of step with the plain style used in the code around it, and the other files I am touching move the same way: GetValidURL and LightNavigate take url, Updater::CheckPage takes page.

I am limiting this to a rename of parameter names in the declarations and the comments that refer to them: oPage becomes page, oItem becomes item, oFrame becomes frame, strTitle becomes title. In C++ a parameter's name in a declaration is not part of the signature. Types, const-ness, reference kinds, the order of arguments and the defaults stay the same. SaveHTMLToCache keeps item = nullptr and reload = false, and SaveDocument keeps frameFolder = {}. Every caller compiles as before and no overload changes.

I could also rename objHTML and FileName, which follow the same old habit. I am leaving them for now to keep this step small and reviewable. Renaming them would also touch the bodies that use them, where the risk of shadowing or a missed use grows. The definitions in the implementation files pick up the new names where I am already editing them, such as GetRevisedHTML and SaveHTMLToCache. A definition does not have to match its declaration's parameter names, though. The SaveURLToCache definition can keep strTitle for the moment without any effect on compilation. Aligning it later is fine.

Comments need care because they are the one place where the old names carry meaning to a reader. The SaveHTMLToCache comment should say `item` in both places it names the parameter. The comment above SaveURLToCache still mentions `oPage` and `strTitle` by name, and so does the Updater signal comment about setting oPage to null. Those still need a look so the prose matches the declarations. Otherwise the cleanup leaves the text pointing at names that no longer exist.

For the Updater, its signals PageStartCheck and PageUpdated get the same rename. I believe parameter names in Qt signal declarations do not affect connections, since matching is by type. This should be harmless, but it is worth confirming that moc output and any string-based connect calls still resolve after a rebuild.

No behaviour changes, so there is no new logic to test. What matters is that the whole project still builds, including every translation unit that includes this header. The existing tests for saving, frame recording, update checking and the revised-HTML operations should pass unchanged. A grep for the old prefixed names in this header and its comments should come back empty once the comment follow-ups are done.